When an upgrade fails part way, the message after the engine's text only says the accessory may hold incomplete firmware. It gives no sign of how far the write got. It also reads "Upgrade failed (DFU status code = 0)" as a refusal when the accessory was in fact still busy and simply did not finish in time. A timeout gets no word at all. Support needs to know how many bytes went over and what the accessory last reported. Operators need to be told whether to retry or to escalate.

Today afterFailedWrite looks only at the code. For UpgradeFailed or DriverOperationFailed it returns a fixed sentence about incomplete firmware, and for everything else, TimedOut included, it returns nothing. The engine can now report write facts: bytes written, total bytes, and the last DFU status and state. So the message can be built from those facts instead of from the code alone. I'll pass a HidDfuWriteFacts into the function, and the caller in transferred will fetch it with hidDfuGetWriteFacts right after the transfer.

The misleading case is UpgradeFailed with dfuStatus 0 while dfuState is kHidDfuStateDnBusy. That is a write that ran out of time, not a refusal, so it gets its own cause clause. TimedOut gets a cause as well, and the wording depends on whether any bytes went over. With bytes written it is a slow accessory; with none, the accessory never became ready. Other codes still return an empty string. The tail then says either "nothing was written: run the upgrade again" or "N of M bytes written" followed by the restore advice. I keep the existing incomplete-firmware wording so anything that matches it still does. Only TimedOut adds "send this line to support", because a second timeout points at a slow device rather than something power-cycling would fix.

The header declaration needs updating along with its comment, and it now includes hiddfu.h. Tests should pin down the byte counts in the detail, the busy wording on a status-0 UpgradeFailed, and the unchanged text for an ordinary refusal such as status 3.